The record formatting module publishes far more than its callers need. Besides producing the whole listing and the whole CSV file, it exposes single-row, header, rule, time-of-day and time-stepping helpers. Only tests and a couple of helpers use them, and those helpers could just as well build their rows another way. I want the module's interface cut down to the two whole-output functions, so that its row layout and its time arithmetic become internal details. The tests should still prove that every row and CSV line matches the printf-style reference, including the empty time field for an invalid time.

Right now the header declares `recordTime`, `timeText`, `listingHeader`, `listingRule`, `listingRow`, `csvHeader` and `csvLine` next to `listingText` and `csvFile`. The two whole-output functions already work from their own `Clock` and buffer writers. The single-row wrappers exist mostly so that `formatsMatchPrintf` can check rows directly and `timesMatchStepping` can check `recordTime`. Outside the tests, the row-by-row listing helper and `StreamSession::checkListing` also use them. I'll move both of those to `PrintfFormat::listingRow` and write the header and rule literals inline. In `checkListing` the time becomes `start.addSecs` of the interval times n, taken modulo 86400 in 64 bits, which is the same reduction `recordTime` did. Once nothing else depends on them, I can delete the wrappers and fold the header and rule text into `listingText` and `csvFile`.

The tests then have to reach the formatting through the whole-output functions. For a single data set at interval 0, the one row carries the start time itself. So `listingText(time, 0, &rms, &pep, 1).section('\n', 2)` gives exactly the row, and `csvFile(...).mid(24)` gives exactly the line, because 24 is the length of the CSV header including its CR LF. I compare these against `PrintfFormat` with number 1.

This costs some coverage. The old loop varied the data-set number through small values, negatives and values near `INT_MAX`. The whole-output functions only number from 1 upward, so numbers like those can no longer reach the formatter through the remaining interface. The times and levels still vary across the loop, and it still has to run more than 30000 times. The separate `timeText` sweep over the day goes away. The invalid-time case survives as a check that the time field, the second tab-separated field of the row for `QTime()`, is empty. In `timesMatchStepping` I drop the direct `recordTime` comparison. The listing's own time column is still compared against repeated `addSecs` over 3000 data sets, and that column is what matters.